When a delivery into the result folder fails, the log shows only "Unable to write <name>: <reason>". It does not say which folder was used or which setting (NetworkResult) the user should check. A failure of the whole folder is also filed under the first chart of the cycle, as if that chart were at fault. Failure texts should name the folder and the NetworkResult setting. Folder-wide failures should not be blamed on a chart. A full disk or quota should be told apart from a bad folder. Before a chart is written, it should be noticed when a file already in the folder, perhaps another chart's, would be the same file on a Windows share.

Right now `ResultFolder::unableToWrite` is a static helper that builds "Unable to write " + name + ": " + reason. `unusable` throws "Unable to write into <folder>: <why>". Neither names the NetworkResult setting, and a static function cannot see `folder_` anyway. I'm making `unableToWrite` a const member so it can append " into <folder> (NetworkResult)", and adding " (NetworkResult)" to `unusable`. The static call in the cycle's `deliver` has to become `folder_.unableToWrite`. The cycle tests that expect the old texts need updating: the missing and not-a-folder cases, the read-only mount case, and the BBB prefix check. When `pin()` fails, `pinFolder` currently records the failure under `charts.front()`. I'll drop that parameter and record it under a fixed request, "Result Folder". That text is longer than any chart number, so it can't clash with one, and the test should check that the log entry's request is that text.

For out-of-space errors I'm adding a static `isOutOfSpace` that checks whether the exception is a `platform::FileError` whose cause is `NoSpace`. A full disk says nothing about whether the folder itself is usable, and the caller probably wants to handle it differently. Any other exception type should simply return false.

Two files can have different names here and still be the same file on a Windows share. `fileLike` maps the folder's entries by `sameFileKey`. The cycle can then ask, probably through `takenByAnotherChart`, whether an existing file already stands in for a chart's name, and `read` can fetch that file's content. I list the folder only once per `ResultFolder`, at the first call, rather than stat-probing every chart, because cycles can be large. The cost is that files written later in the cycle are not in the list, and the header says so. If `mayRead` fails, I keep no listing and fall back to an exact `exists` check for the name, so an unreadable folder still catches exact matches. `listedOnce_` makes sure that fallback decision is taken only once. Tests should cover the key-equal match returning the on-disk spelling, and the unlistable fallback.